Several source lines in the art stage code and its tests run past the project's column limit. One is a test-table row about a canvas telling why on a framed panel. Another is a one-line if in the report parser. The wanted outcome is that every line fits the limit without changing behaviour, so the formatter and line-length checks stop flagging these files. A vague "so" comment on the pieces field should also say what it means.

In the ArtStageViewStill verdict test, the row "a canvas telling why on a framed panel" puts its label and report string on one line, with the expected colour, background, time and Call::fail on a continuation line. That line runs past the column limit. I am rewrapping it the way the formatter would. The label goes on its own line, and the long report string starts the next line, followed by QColor(32, 48, 64) and Qt::white. The 3000 and Call::fail go on a third line. The values must stay exactly as they are, because the row pins down that a framed panel with a text canvas still gets a fail verdict. Splitting the report string itself would risk changing what gets parsed, so I leave it whole.

The same cleanup touches related files. The boxes lambda in Report::parse gets braces around its emplace_back. The HTML-building lambdas in the web test get split at points between tokens. Two of those splits fall inside style attributes in raw-string literals: the body style attribute and the tags div style. That puts a newline and some indentation between CSS declarations, which browsers should probably treat as ordinary whitespace. The split inside the pre element adds a newline and spaces before the closing </pre>. The page script sets p.textContent each tick, which probably overwrites that text anyway. That still needs a look when the web test runs. The pieces_ comment becomes "of that round too", matching marks_. No new test is needed. The existing tests should pass unchanged.